In the box-pile comparison against ODE, our boxes go through the floor. After 100 steps 6 boxes end with their centres below it and 15 sink more than 1 cm at some step, while ODE's boxes stand in a pile. Some balls also get through in some cases. Bodies under the floor fall freely and cost almost nothing, so our timings look better than they are. Bodies should stay on the floor, and the notes at the top of this benchmark should then describe the new ending honestly and give a fair time against ODE.

The header comment of this benchmark says how the scenes end and how fast we are against ODE's quickstep. Today it reports that 6 boxes end with their centres below the floor and 15 sink more than 1 cm, the first at step 8. It concedes that this flatters our time. The measured figures, boxes 371 us against ODE's 155 us (2.41 times), rest on that broken ending, so they cannot be trusted as a measure of the solver.

Several separate leaks let a body through the floor. A box corner pushed deep into the floor is not held. A body that is due to gather stops being due once the impulses reach it. A box that is pushed again loses its floor contacts in the very solve that pushes it. Bodies whose contacts were dropped or scaled down are not gathered again after the impulses. Balls have leaks of their own: a ball touched straight below its centre, a ball sunk into a face with its centre still in front of it, and a ball that starts inside another ball are not held. I fix each leak where it occurs. I do not add a clamp that lifts bodies back above the floor after the step, because that would hide the errors in the solve. The floor is 20 m by 20 m about the origin and every pile body starts within 2 m of it, so a body below the floor went through it and did not fall off the edge. That is why the count of centres below the floor is the right measure.

The fixes do not stop all sinking. 17 boxes still go more than 1 cm down at some step, the deepest by 15 cm, before they are pushed back out. The comment has to say this plainly rather than claim the floor is solid. One ball thrown out of the pile now rolls off the floor's edge. That is a legitimate exit, so it counts separately from going through. 32 of the 40 boxes sleep at the end. Our bodies sleep and ODE's never do, and the comment should keep saying so.

The cost is real. Bodies now stay in contact, and a solve's rows come back as hold rows whenever new rows are found. That means more gather-and-solve iterations and more solves. I put the callgrind counts in the comment: 21 % more instructions over 100 steps, 19 % more iterations and 29 % more solves. With those counts, a reader can see that the slower box time, 527 us against 152 us or 3.46 times, comes from honest work and not from a regression elsewhere. I also give the old code's ratios from the same machine (boxes 2.6, balls 1.6, chain 0.65) so the comparison is like for like.

The list of earlier speed-ups stays in the comment, but its framing changes. It is now history that changed no result bit for bit, summarised as 15 % off the box step and 5 % off the balls'. The old claim that every pose matches the previous code bit for bit no longer holds, so I drop it. The 1.5 times target is unchanged; the box pile now misses it by 2.3 times. The step breakdown becomes approximate, with pair collision about 40 %, force solves 30 % and world collision 6 %.

A test should pin down the ending. After 100 steps of the box scene, no box centre is below the floor. No ball goes through, and a ball off the edge is told apart from one that fell through. The maximum sink should be bounded near the 15 cm I see now. The chain scene should not change meaningfully.